The MelodyRoad test that records instruments and user events checks the record's instrument indices through a convenience accessor that returns a std::vector. It should check them the way real callers read a record, through its own element list, so the test covers the interface hosts actually use.

Right now the test calls record.GetIndices() and compares the result with a one-element vector holding 5. That passes only while the record keeps a vector-returning helper, and it never exercises the list that the record exposes for its indices. The other half of the test already reads events through the record's own interface, GetActionEventMgr()->GetEventList(), so reading the indices the same way keeps the test consistent. It also probably lets the vector helper go if nothing else needs it, though I still need to check for other callers.

I'll take record.GetIndexList() and use ASSERT_EQ to require exactly one entry, so GetAt never runs against an empty list. Then I read entry 0 into a uint32_t, asserting that GetAt succeeds. What its third argument is for is unclear, and nullptr seems enough here. The value should equal 5u, with an unsigned literal to match the element type. The result, code and event checks stay as they are.